Fast tick updates copy glyph cells straight to the window. No copy is held to the area being updated, so one that lands outside it would overwrite neighbouring parts of the face. Copies should stay inside the announced area, and the test should catch any that stray.

Today FaceView::copyToScreen asks the canvas for the copies of an area and passes each to the surface, then flushes. The X surface uses a single graphics context with no clip, so nothing keeps a copy inside the area being updated. I'm giving the surface a way to be told the area before its copies, taking the device rectangle from the canvas's toDevice. On X, a clipped context per area is kept and reused, with a cap that falls back to the unclipped one. Flush goes back to the plain context, and release frees the extra contexts.

The test fake stands in for the display server. It records the announced area and marks any copy whose target rectangle, built from the target point and the source size, leaves that area. Flush resets the area, so a copy made without a fresh announcement also counts as straying. The existing tick test already compares the screen image with a repaint and checks for more than 25 copies. It should also assert that nothing strayed.